If the host or a window asks to unload the simulator while a run is in progress, the unload should not happen under the run. The run should stop, finish cleanly and open no result windows, and the unload should then happen. Today nothing holds the unload back.

RunSimulation works through its phases with the state in SimRunState. At the end it calls hooks.startViewer with the waveform path and, when request.displayFields is set, hooks.showFieldAnalyzer. It has no notion of an unload request arriving mid-run. An unload that comes in through pollEvents while running is set cannot safely happen then, because the circuit and stores are still in use. It is also wrong to pop a viewer or field analyzer afterwards for a tool that is going away. I'll give SimRunState a RequestUnload that returns true right away when nothing is running. Otherwise it sets stopRequested, which the existing stop path should honour, and records unloadPending, returning false so the caller defers. Then TakePendingUnload reports and clears the flag after the run returns, so the host does the unload once.

I'll gate both window hooks on !state.unloadPending rather than checking stopRequested. A user stop probably should still show what was computed. Only an unload suppresses windows. The test should unload from the second poll and check several things. The call returns false, only one step ran, the circuit was deleted, and no field window opened. TakePendingUnload should be true once and then false, and RequestUnload should be true once running is cleared.